The program has no undo or redo. An edit made by mistake can only be taken back by hand or by reloading the file. The File menu also offers no print, print preview or print setup, no channel import or export, and no way to open the backup folder. Help has no serial trace. Users want an Edit menu with Undo and Redo, the usual keyboard shortcuts and toolbar buttons, plus these missing entries.

The command namespace in this header holds resource-style numbers for every menu item. The menu builder works from a fixed template of those numbers. Print, import/export, backup folder, trace and the undo/redo entries have no numbers yet, so I add constants for them. That includes kEditMenu for the caption and two tooltip ids. The File and Help templates will list the new ones. Undo and redo don't fit the template, though. There is no Edit menu in it, and a comment warns that the positions of the later menus matter: the user level removes separators by index. Inserting a new entry into the template would shift those indices. So I declare a private AddEditMenu and call it after RemoveHiddenItems.

AddEditMenu builds the menu by hand and inserts it after the first menu on the bar. If there is only one menu, it appends instead. It gives Undo the standard shortcut, and Redo both Ctrl+Y and Ctrl+Shift+Z. It also records both actions in m_actions, so the main frame can find them through Action() to put them on the toolbar and enable or disable them. A test should check that the Edit menu sits second and that its actions carry the right data and shortcuts. It should also confirm that the hidden-item removal still takes out the intended entries.